Applications reading key events can't tell an auto-repeat from a fresh key press. Today a held key yields a stream of identical KeyDown events, on both the evdev input and the SDL window path. Games need to ignore repeats for actions but keep them for text entry and menu scrolling, so each KeyDown should say whether it is a repeat.

In EvdevInput::Translate, an EV_KEY event with value 1 (pressed) or 2 (held, repeating) both become EventType::KeyDown through the push lambda, and value 0 becomes KeyUp. The value that separates a press from a repeat is lost there. The SDL path loses it the same way: e.key.repeat is never passed on to Deliver. I'm adding a repeat flag to Event and setting it at the two points where events are made. I'm not adding a separate event type, because existing code that handles KeyDown should keep receiving repeats as it does now. In the lambda I give the flag a default of false, so the hat-switch pushes further down don't change. The call site passes value == 2. That means a release (0) never carries the flag, and a first press (1) doesn't either.

Deliver gets the same optional parameter, filled from e.key.repeat != 0. For tests, both collectors record a repeat as a negated key. The fbdev test already sends a held 'A' record, and it now expects -'A' for it. The window test holds 'b' with xdotool past the repeat delay and expects exactly this order: one plain down, then only repeats, then a single up.